Reading a sheet format's values, private settings or default file opens whatever the path names. If that path is a FIFO or a device, the read can wait forever for a writer or never reach an end, and the program hangs. Only regular files should be read; anything else should fail like a missing file.

Today readValuesFile, readPrivateFile and readDefaultFile each call file.open(QIODevice::ReadOnly) and then read until the end. A named pipe blocks on open until some writer appears, and a character device may never report its end, so one path pointing at the wrong kind of file stalls the whole load. The merge file reader and the form file reader face the same risk, and the image loader guards against it only with a QFileInfo::isFile() check before reading. The same change moves them onto a shared helper in base/RegularFile, RegularFile::openForReading, which refuses anything that is not a regular file. I use that helper here too instead of putting a QFileInfo::isFile() check before each open. A check followed by a separate open leaves a gap in which the path can change, and one helper keeps the rule identical everywhere.

The helper returns false the same way a failed open does, so each function keeps its own failure result: std::nullopt from readValuesFile, false from the other two. Those three functions report no error text, so I leave out the helper's optional error argument. A test should probably point each reader at a FIFO and check that it returns promptly with a failure.